The LZ4 block fuzz harness carries its own copy of a byte-by-byte reference decoder, its own `Outcome` result type and its own error-message strings. The unit tests for the LZ4 block decoder hold a second, independently written copy of all three. The two copies already differ in how they build messages, and any fix to one can silently miss the other. I want a single reference decoder and outcome type that both the fuzzer and the unit tests check against. That way the fuzzer and the tests always judge the real decoder by the same rules and the same expected messages.

Right now the fuzz harness defines an anonymous-namespace `Outcome` with `ok`, `bytes`, `message` and `zero_offset`, whose `operator==` ignores `zero_offset`. It also defines a `reference` function that walks the block a byte at a time. That function reads the token, extends the literal length while bytes are 255, checks the literal against the input and the capacity, and stops successfully when the input ends right after a literal run. Otherwise it reads a two-byte little-endian offset, extends the match length, adds 4, rejects offsets of zero or beyond the output, checks capacity, and copies byte by byte. Faults are built as `FAILED` plus a suffix, with the "too small" message formatted from capacity and need. The unit-test header has the same struct, the same algorithm as `reference_decode`, and named constants (`EXPECTED_BYTE`, `LITERAL_OOB`, `BAD_OFFSET`, `too_small`) for those messages.

The problem is plain duplication of an oracle. Both copies must produce message text identical to what the real decoder emits, because `Outcome::operator==` compares messages. If one copy changes, the fuzzer and the tests would disagree about what correct output looks like. I'll move the outcome type, the message constants and the reference decoder into a shared testing header for the LZ4 code, under a `lz4_testing` namespace.

In the fuzz file I'll include that header and pull in `lz4_testing::Outcome` with a using-declaration. I'll delete the local struct, the local `FAILED` and the local `reference`, and call `lz4_testing::reference_decode(block, capacity)` where `reference` was called. The fuzz-local `describe` stays, since it is only the harness's formatting for `FUZZ_CHECK`. `outcome_of` keeps building an `Outcome`, now the shared type, so it has to fill the same fields as before.

The test header needs matching work. It replaces its constants and `Outcome` with using-declarations from `lz4_testing`, and it moves `PrintTo` into the `lz4_testing` namespace. GoogleTest finds `PrintTo` through argument-dependent lookup, so it must sit in the namespace of the type it prints. The test header still has an inline `reference_decode` taking `const Bytes&`. Probably it should just forward to the shared one, and I should check it doesn't shadow or clash with the name pulled in elsewhere.

The edge cases to keep exact are the message strings, including the order of "actual" and "expected" in the too-small message. The `zero_offset` flag must still be set only on the offset fault and must stay out of equality. The shared decoder must also accept a span, as the fuzzer passes, and not just `Bytes`, as the tests pass. For tests, the existing unit cases comparing against `reference_decode` and the hand-written expected messages should pass unchanged. The fuzzer's decoder-versus-reference check should keep agreeing on the existing inputs. Any mismatch would mean the shared text drifted from one of the old copies.